The launcher's control channel serves requests on a single thread. The handler has to return the final answer right away. That is a problem for a request like an update check, whose answer depends on work that runs elsewhere and finishes later. While such a request waits, other control requests should still be answered promptly. The waiting client should get periodic "Still …" progress lines and then the real answer once the work ends. If that client disconnects, its connection should be dropped without further polling. This keeps `tovrin ctl` responsive while the launcher checks for updates.

Today ServeOne reads a request line, calls the handler on the serving thread, and writes whatever ControlAnswer comes back through Answer and Flush. The only way to have a slow request is to do the work inside the handler. Per the existing long-work test, that means the client gets progress while the thread is busy and other clients hear "busy". For an update check driven from the launcher's tick, I want the handler to return at once. The answer should arrive on a later Serve, with no thread tied up.

I'll give ControlAnswer an optional poll function, m_Later, that returns an optional answer. When the handler returns one, the connection keeps it along with the answer's text as the work description. It clears its input and sets a deadline m_ProgressMs ahead. On each Serve, ServeLater first checks IsPeerThere, so a gone client is dropped without polling. It then calls the function; a value gets answered and flushed as usual. Otherwise, once the deadline passes, it sends a progress line of "Still " plus the text, then moves the deadline on. A dedicated worker thread inside the channel is the alternative, but polling fits the existing non-blocking serve loop. It also leaves the timeout to the work itself, as the header comment says.

Edge cases: the later answer can be an error, and that must encode as "ERROR" like any other. A client that closes mid-wait must stop the polling. Other connections must keep being served between polls rather than being turned away as busy. The header needs optional included and the new Connection fields, and the launcher side gets ControlCheckUpdates wired to an update checker.

The test sets m_ProgressMs to 100 and starts a client thread sending "check-updates" with a 1000 ms timeout. It serves until the poll count passes 30, then sends "status" on a second connection and expects "OK\nseen status\n" immediately. It then flips the work to done and expects e_ControlDone with "ERROR\nno answer\n" and a first progress line of "Still checking for updates". Finally it connects, sends check-updates, closes the socket, and expects the connection count to fall to zero.